The command-line tool still depends on Qt's image classes for PNG extraction and for deciding what the library builds while loading. Icon pixels should reach PNG output through the project's own pixel and PNG code. That keeps the CLI path free of QImage, and its output still has to match what the program writes.

Today the CLI's loadPaths sets the library's display settings for import options. It also turns on display icons on demand, with a comment saying nothing is shown so no display images are made. In extractPngs, devicePng returns a QByteArray. I then wrap it in a ByteView by reinterpreting constData and casting the size. devicePng is changing to return a std::vector<uint8_t>. For stored PNGs it copies the pngData bytes; for everything else it encodes devicePixels(device) with encodePng. So this file has to follow: test emptiness with empty(), and build the ByteView straight from the vector. The QImage include is no longer needed here.

Once display images no longer go through QImage, I am dropping the setDisplayIconsOnDemand(true) call. I should still check what the library builds at load time when that flag is not set, to be sure loading doesn't do costly extra work. A test should pin down three cases. A device kept as PNG is written byte for byte. A non-PNG device is written as an encoded PNG with its transparency as alpha. When encoding fails, the result is empty and the "cannot be encoded" reason comes out.